Today `tarnwick-sim settings FILE` only prints the settings with a few warnings. It does not say where each value came from and has no machine-readable output. Commands that take `--ini` say nothing about a settings file that is probably wrong. Users want each key shown with its source line or default, the findings listed, a `--json` form, and the same warnings shown before `run` and `replay` start.

Right now the report header only has `reportSettings(file, out)`, which takes a string path and writes to one stream. The `settings` subcommand wires up only FILE. The new check module has `SettingsCheck`, which holds the shown keys with their line or default, a `read` flag, and the findings. The output header needs printers for it: a full text report with every key and its source followed by the findings, a warnings-only printer to stderr in the form "tarnwick-sim: FILE: warning: line N: ...", and `settingsCheckJson` to sit beside the other JSON builders. That header now has to include the check header.

I keep the analysis inside `checkSettings` so these functions only format it. That way the text, JSON and stderr outputs cannot drift apart. The output should not print notes in the warnings-only path. A finding on line 0 refers to the whole file. Tests should pin down the warning line format, the JSON fields, that unread keys are marked when Enabled is 0, and that a missing file still reports with status 0.